The window's command list is one process-wide table that the main window reaches through a friend free function. That makes the commands awkward to bind to the window whose actions they drive, and it hands a free function private access to the window. Each main window should instead own its command list and build it once. Every command should be bound to that window's handler. The menus, the tool bar and the enable/disable logic should all read that same list in the same order as today.

Right now `CreateCommands`, `CreateMenuBar`, `CreateToolBar` and `UpdateCommandUI` each call `CommandTable()`, a free function that returns a `const std::vector<Command>&`. The header makes it a friend of `MainWindow`, probably so it can name private slots when it builds the table. The table is most likely static and shared, so it cannot capture a particular window. The friend also only exists to give that function private access. I will turn the builder into a private member that returns the vector by value, with each entry bound to its handler. `CreateCommands` will call it once and store the result in a member. The other three loops will iterate that member rather than rebuilding or re-fetching the table. A static table with a window pointer passed in at each call is another option, but it keeps the friend and scatters the binding. Calling the builder on every loop would rebuild every entry each time.

The header now needs the full `Command` type for the member vector, so it includes `app/CommandTable.h` and drops the forward declaration. The `.cpp` include then becomes redundant. I still need to confirm in the constructor that `CreateCommands` runs before the menu bar, the tool bar and any `UpdateCommandUI` call. Otherwise those would see an empty list and quietly build nothing. Tests should check that the menus and the tool bar list the same actions, with the same separators, in the same order as before. They should also check that enabling still follows `CommandUse` against the merging state and the track count.